The sources are all flat with bare includes. Logging categories are declared in different styles: some in shared headers, some defined locally in .cpp files, with mixed names like lcPanel, lcXml and rcduWeb. The code should be grouped by area, with consistent category names, so the layout is navigable and logging is uniform.

This audio file includes its own header and the shared logging header by bare name. It warns through lcPanel when a sound resource is missing or when QSoundEffect reports an Error status. The project is being split into subdirectories such as panel, web, xml, controller and menu. Each area gets its own Logging header, and every category follows the rcdu-prefixed naming that rcduController already uses. The panel category keeps the "rcdu.panel" name and the QtWarningMsg default, so only the C++ identifier changes. Filtering by category name keeps working.

Here I switch the includes to panel/TWAPPAudio.h and panel/Logging.h, and rename both warnings to rcduPanel. The messages and the silent-fallback behaviour stay exactly as they are. TWRCDUImage and the other panel users need the same rename. The existing sound tests should still pass once their includes follow the new layout, which confirms the missing-file path still returns nullptr.